The test helper that builds a demo workbook by calling functions from the make-demo-workbook.py script through an inline python3 snippet is fragile. The generator should load the script reliably, call its `people` and `write_xlsx` functions, and exit cleanly so workbook tests run.

Today the inline snippet loads the script by hand. It builds a spec with importlib.util.spec_from_file_location, makes a module from it and runs exec_module. Only then does it call demo.write_xlsx with demo.people(count, random.Random(5)). The module never goes into sys.modules. Script code that looks itself up there at import time can probably break under this loader, for example decorators that resolve the defining module. It is also a lot of boilerplate inside a C++ string literal. runpy.run_path does the same job in one call. It runs the file under a non-main name, so a `__main__` guard in the script still won't fire, and it hands back the module globals as a dict.

Because the result is a dict and not a module, the snippet has to call demo['write_xlsx'] and demo['people'] instead of using attribute access. The argv layout stays the same: script path, sheet and person count. The seed stays at 5, so the workbook contents should come out as they do now. The existing checks already cover it: waitForFinished within 120000 ms and exit code 0, with stderr shown on failure. That should be enough to catch a load failure.